Today, a single byte in a text file (settings, sound table, skin description) that is not valid UTF-8 makes the reader decode the whole file as Shift-JIS. A stray byte, or one line pasted from an older Shift-JIS file, then turns the Japanese text on every other line into nonsense. This includes the default background picture name and paths. A bad byte should spoil only its own line, and every other line should load correctly.

Right now `decode_text` checks `is_utf8` once on the whole buffer. If that check fails, the entire file goes through `sjis_to_utf8`. Otherwise the text is kept, the leading BOM is dropped, and "\r\n" becomes "\n". So a file the game wrote in UTF-8, with one 0xFF in a folder name, has all its other lines read as CP932. A name like タイル１ becomes garbage of kanji and half-width katakana. I want the choice made per line. A line feed is never part of a Shift-JIS character, so I can split the bytes into lines before decoding and decide each line alone. The BOM has to be dropped once, at the very start, before splitting. `*shift_jis` now means that at least one line was decoded from Shift-JIS. I'm updating the comments on the header, on `decode_text` and on `was_shift_jis` to say so.

Calling `sjis_to_utf8` per line would open and close an iconv converter for every line, so I'm keeping a single converter for all the Shift-JIS parts of a text and opening it only when the first such line comes. When iconv is missing, the non-iconv fallback still applies. The old test that says a mixed file is all Shift-JIS becomes a per-line case. Tests should cover a UTF-8 line next to Shift-JIS lines, with CRLF on one of them. They should show that a stray 0xFF yields U+FFFD in its line while the neighbouring Japanese text survives. They should also cover loading settings with such a line plus an appended Shift-JIS `web` line. The read-saved-file comment also needs adjusting.